The document's paging state and settings can be changed in place through mutable accessors, so a change can happen without being announced, and listeners miss redraws. Every change to the shown page, printing flag or screen-drawing switch should go through the document and announce itself.

Right now LogDocument hands out a writable ViewState& from view() and a writable LogSettings& from settings(). Callers poke fields directly and must remember to call notifyPageChanged() afterwards. The window test flips document.view().printing to true and later back to false with no announcement at all. Any such edit goes unannounced, and listeners that redraw on DocumentChange::Page are not told. I'm dropping the mutable accessors and giving the document one view setter, setView, which compares the new state with the old one and emits Page only when they differ. Settings changes go through dedicated calls that announce Settings.

The test therefore has to copy the current view, set printing, and hand the copy back. To switch printing off again it copies document.view() afresh rather than reusing the earlier copy. The PageDown key and the nextPage command in between are ignored while printing, so the view should not have moved, but a fresh copy keeps the test honest. The test still has to pin down two things: paging before printing moves screenPageStart to -step and currentPage to 1, and while printing screenPageStart stays put. The print path, LogView paging, the runaway-page reset and the settings-dialog test fixtures all need the same copy-modify-set treatment.